Two test helpers sit in the wrong headers. The screenshot saver lives with the modal-dialog helpers, and the message-box recorder lives apart from the modal answering it builds on. Each helper should sit with its concern, and existing tests should keep compiling unchanged.

Today this dialog-testing header defines SaveScreenshot, which grabs a widget and writes it under <build>/screenshots/<name>.png using SUITE_SCREENSHOT_DIR. Nothing about it concerns dialogs, so it belongs in widgettesting.h. Meanwhile the other helper header defines MessageBoxRecorder on top of ModalAnswerer, which lives here, so that recorder belongs in this header. I move SaveScreenshot into widgettesting.h and have this header include widgettesting.h. That keeps tests that got SaveScreenshot through this header compiling. The other header then includes this one for MessageBoxRecorder.

The include order has to stay one-way: widgettesting.h must not include this header, or the two would form a cycle. I still need to check that. QDir may no longer be needed here once the function leaves, so that include is worth a look. A test should pin that screenshots still land in the same folder under the same name. It should also check that MessageBoxRecorder still records title, text and icon, with each box closed.